The simulator is missing three pieces of S7-200 behaviour that real programs depend on. Interrupt occurrences are not queued with per-CPU limits. The communication queue should hold 4 occurrences on the one-port CPUs (221, 222, 224) and 8 on the two-port 224XP and 226, and the I/O and timed queues should hold 16 and 8 on every model. Free-port receive events never start their attached interrupt routines. The analog potentiometers cannot be set, so SMB28 and SMB29 never show their values. The queue depths should follow the chosen CPU. Free-port events should run their routines with the received character in SMB2. Every tick should write the potentiometers, in RUN and in STOP, with SMB29 written only on CPUs that have two of them.

At present the simulator constructor subscribes to hardware changes only to refresh the status table's V-memory size. Nothing tells the interpreter which CPU is fitted, so interrupt queue limits cannot depend on the model. The input phase is an inline override in the header. It refreshes the input view and runs the link's input transfer, and it never writes the potentiometers. `attachSerial` binds USS to the interpreter and routes nothing from the free-port master into interrupts.

For the depths, I will add a small helper in the anonymous namespace that maps a catalogue entry to the queue depths: communication is 8 when `cpu.ports >= 2`, otherwise 4, and io and timed are fixed at 16 and 8. I key this on the port count rather than on a list of CPU indices because the port count is the real distinction and the catalogue already carries it. I apply the depths once at construction and again in the hardware subscription, the same way the V-memory size is handled, so that `chooseCpu` keeps them current.

For the potentiometers, the header gets a public two-byte array so front ends can set values from 0 to 255. I move `inputPhase` into the source file. It keeps the view refresh and the link input, then writes `potentiometers[0]` into SMB28 and, only when `hardware.cpu().potentiometers >= 2`, writes `potentiometers[1]` into SMB29. On a one-pot CPU, SMB29 is left alone and keeps whatever the program put there. Because the input phase runs on every tick in both modes, STOP is covered without special handling.

For free port, I set `comm->masters.free.onInterruptEvent` to forward the event number and character to `raiseInterrupt` on the interpreter. How that function places the character in SMB2 still needs a check against its definition. Tests should cover: the depths across several CPU choices; the potentiometer values in STOP and in RUN, where a program's write to SMB29 is overwritten on a two-pot CPU and kept on CPU 221; and a free-port program whose receive routines record SMB2.